In MID and SIDE modes with oversampling on, the half that is processed comes back late by the oversampled stages' latency. The half that is left alone comes back on time. When the two are put back into left and right, they no longer line up, which smears the stereo image. The compressor also reacts to the ordinary left and right key rather than to the mid or side it is actually compressing. On top of that, the gain-reduction meter averages in a channel whose gain is never heard.

Mid and side should leave together at the reported latency in every oversampling mode and sample rate, with no glitch when switching modes. Compression should follow the processed half, and the meter should show the reduction actually applied.

Today processInputSection works out mid and side per sample, rounded to float. When c >= 2 and the mode is 1 or 2, it fills midBuffer and sideBuffer, spreads them over every channel, and copies the chosen one into wet. The other half sits in its buffer and later rejoins the wet half after the oversampled stages. Nothing delays it. With oversampling on, those stages add the latency that updateOS computes as total and hands to bypassDelay. The processed half is therefore total samples late against the untouched one. The key buffer is left as plain stereo. processDynamics then averages the gain of every wet channel into the meter, even though only channel 0 of the pair is kept in these modes.

The fix for timing is a delay line over the two halves, set to the same total in updateOS next to bypassDelay. I want a dedicated line, because bypassDelay already has its own job. I delay mid and side together as a two-channel buffer instead of delaying only the untouched half. That way, when the user goes from MID to SIDE, the mid, which is now the untouched half, carries on from its own history instead of restarting from silence halfway through a stream. The line runs only when a mid or side mode is active and oversampling is not none. When it did not run in the previous block, for example after a stretch in DI, it resets first, so no stale audio from long ago leaks out. I track that with a flag that resetChainState clears, and I add the line to the reset loop there. prepareToPlay has to prepare it with two channels and maxLatency.

For the key, the compressor should hear what it compresses. When the key has at least two channels, I fold it to (k0 + k1)/2 for MID or (k0 − k1)/2 for SIDE, and copy that to every key channel. This works the same whether the key comes from the main input or from the side chain. In SIDE mode the side of a signal flips sign when it is mirrored between channels, but the level detection should not care about that.

For the meter, processDynamics counts only channel 0 when the wet buffer has two or more channels and the mode is 1 or 2. That applies in both the pairs path, through the gainsdB pointer, and the per-sample path, and the final count becomes meteredChannels * n. Just after a switch from DI to MID, the right channel's envelope may still be high from its slow release while channel 0 follows the mid. The meter must show channel 0's gain, not a blend of the two.

Edge cases: mono input must not take the split path, so c >= 2 moves into splitsMidSide itself. With oversampling off the delay is skipped entirely. The copy of the chosen half into wet has to happen before the delay runs on mid and side in place, because the processed half must enter the stages undelayed.

Tests should pin down the following. In each mode, oversampling setting and rate (48 and 96 kHz), the untouched half must equal the input half delayed by getLatencySamples to within 1e-6. The processed half's cross-correlation peak must sit at the latency, allowing one sample early for type 2 with oversampling on. A run through MID, SIDE, DI, MID must show the mid continuing across the MID-to-SIDE switch and the side starting from silence after DI. For a loud tone on one channel, either from the main input or the side chain, mirroring the tone must mirror the output and give the same meter reading. That reading must match the reduction measured on the kept half, with SOUL at 0 adding 0.1 dB. Finally, the meter must be correct ten blocks after switching to MID.